The tick tests are too lenient about the rate set with zq_bus_set_tick(). With a 20 ms or 50 ms period, a module can receive far fewer on_tick() calls than asked for and still pass, so a bus that honours the new period slowly or loosely goes unnoticed. The ticks_100ms and ticks_off cases should check that the requested rate is actually met.

Both cases run the "ticks" module program in loop mode. I read the last two arguments as the tick period passed to zq_bus_set_tick() and how long the module measures after that, though I should check that against the module. For ticks_100ms the measurement lasts 500 ms at 20 ms, which should give about 25 ticks, yet ticks_set accepts anything from 10 to 26. That lower bound lets a module get well under half the requested rate and still pass. ticks_off is the same: 50 ms over 500 ms should give about 10 ticks, and the window is 4 to 11.

I will lengthen the measurement to 600 ms, which gives about 30 and 12 expected ticks, and narrow the windows to 18–31 and 8–13. The longer window makes the count less sensitive to where the first tick lands and to scheduler jitter. That lets the lower bounds rise without making the tests flaky. The upper bounds sit just above the ideal count, so one extra tick at the boundary is allowed but a runaway rate still fails. I leave the other checks alone: ticks and first_tick_ms under ZQBUS_TICK_MS=100, zero ticks under ZQBUS_TICK_MS=0, and zero ticks after zq_bus_set_tick(0). The module program probably needs no change if it already takes the duration as an argument.